The JVM we embed always puts the current working directory first on both its class path and its native library path. As a result, whatever directory the program is launched from can change which classes and native libraries get loaded. The JVM should load only from the Teluv tools tree and the Xerces jars, no matter where the process is started.

Right now `javaVmOptions` builds the `-Djava.class.path` and `-Djava.library.path` options with a leading `.:` entry. That entry comes before `teluvHome`'s `Tools/classes` and `Tools/lib` and before the two Xerces jars. The JVM searches these paths in order, so a stray class or shared library in the launch directory wins over the intended one. Behaviour then depends on the cwd, and that is hard to reproduce or diagnose. The fix is to drop the `.` entries and keep the rest of each path in the same order. Moving `.` to the end of the path would still let the cwd fill in missing entries, so I'm not doing that. Each string is still wrapped in `bounded`, and `-Djava.compiler=NONE` stays as it is.

The removal can break callers or deployments that quietly relied on picking up classes or libraries from the working directory. Those probably need to put the files under `Tools/classes` or `Tools/lib`, so I should look for any such usage. A test should call `javaVmOptions` with known homes and assert the exact class path and library path strings. In particular, neither may start with `.:` or contain a `.` entry.